Moving the pointer over the terrain changes how the ground is drawn. The blocks the brush could reach from the hit point are forced to full detail, so just hovering makes nearby blocks visibly pop between coarse and fine levels. Detail levels should depend only on distance. Blocks changed by a stroke should still stay at full detail while the stroke lasts.

Right now `RenderCache::chooseDetailLevels` takes the geometry and the current `PickResult`. It runs `focusSet` from the first hit block to fill a reach array and passes that array to `TerrainDetail::beginFrame`. That sets `forcedFull_`, and `level` then returns 0 for those blocks. Since the pick follows the cursor, the level map changes whenever the user hovers, which is exactly the popping to remove. I'll drop the reach entirely rather than try to smooth it. `chooseDetailLevels` takes no arguments. `beginFrame` keeps only `enabled`, `keepShading` and `fullStale`. `forcedFull_` goes away, along with its reset in `pinLevel`. Stale blocks still come back at 0, because `terrainStale` still reaches `beginFrame`. The includes for FocusSet and Picking are no longer needed.

The call in `drawFrame` has to change. The overlay pass probably needs the chosen levels so it can draw at the right height, so it gets `&cache.detail`; that still needs a look. The test should record every block's level, hover somewhere else, and expect identical levels. It should also check that the stroke's changed blocks are at 0 even though at least one of them was coarse before. Finally, it should check that no stale flags remain after the stroke ends.